Thumbnails fail for pictures whose file names hold characters outside the ANSI code page, such as Korean letters on a Japanese system. Icons, metafiles and plug-in formats should open and decode from any file name the system can reach, so that such files get real thumbnails.

Today LoadPlatformPicture takes a narrow std::string path and hands it to ReadWholeFile. ReadWholeFile opens its own TFileStream with FileMode::OpenRead, checks that the size is above zero and within kMaxPictureFileBytes, and reads all the bytes. A narrow path goes through the ANSI code page, so a name with a character that code page lacks cannot be opened. The caller, DecodePicture, is moving to a std::wstring path. It opens one TFileStream up front, and every decoder reads from that stream. This includes DecodeBuiltIn and the Susie host through LoadPictureFromOpenFile.

So here I make ReadWholeFile take a TStream& and read from it, and LoadPlatformPicture takes the stream in place of the path. The size check and its EReadError stay as they are, and the ICO versus metafile dispatch on extension is unchanged. Reading relies on the stream not having been moved on by a failed DecodeBuiltIn attempt. I should check whether ReadWholeFile seeks to the start or the built-in decoders restore the position. The thumbnail tool's main also has to open its own TFileStream before calling DecodeBuiltIn. A test should write a picture whose name has a character that code page 932 lacks, such as U+D55C, and check that it decodes.